Two places truncate text to a byte limit without splitting a UTF-8 character, and each has its own copy of the same helper: stored history titles and download file names. We want one shared truncation routine so the two cannot drift apart and new callers can reuse it.

This file has a private `cutAtCharacter` in its anonymous namespace. `historyTitleForStorage` uses it to clamp the sanitised title to `kMaxHistoryTitleBytes`. The download naming code has `shortenUtf8`, which is byte-for-byte the same logic. Both return the text unchanged when it fits. Otherwise they start at the limit and step back while the byte there is a continuation byte (top bits 10), then resize. So a multi-byte character that straddles the limit is dropped whole. I'll move this into the UTF-8 utilities next to `sanitizeUtf8` as `cutUtf8`, declare it in the header, and switch both callers to it. I'm not reimplementing it per site, and I'm not folding truncation into `sanitizeUtf8`, since callers clamp different pieces, like the base name before the extension.

Edge cases to keep: input exactly at the limit is untouched. A limit of zero yields empty. Input of all continuation bytes backs off to zero. Tests on `cutUtf8` should cover those cases plus a two-, three- and four-byte character straddling the limit.